When the desktop uses a dark palette, the day/week view still paints for a white page. Its header strip is cleared to white, the day column bands are near-white greys or pale blue, and the outlines and hour labels are black. The result is glaring and hard to read. The view should follow the desktop's current colours the way the calendar, month drop-down and clock pickers are being changed to. Today's red label and the blue labels of other days must stay readable on whatever band they sit on.

Today `drawFrame` sets the view's fore colour to `Qt::black` before `drawHourLabels`. It then fills the header strip with `Qt::white`. `drawHeader` picks a literal band colour: (234,234,255) for a highlighted today, (246,246,246) otherwise. It prints the label in pure red for today and pure blue for other days, then boxes the column in black. None of this looks at the palette the pictures are actually shown on, so on a dark desktop the view is a white slab with black lines.

I'll use the shared `ScreenColors` helper that the other pictures are switching to, rather than branching on a dark-mode check here. That keeps all the pictures on one idea of paper and ink. `ScreenColors::of(view).ink()` replaces black for the hour labels, and `ScreenColors::of(frame).paper()` clears the header. The band keeps its light-theme values but goes through `adapt`, so the pale tint is carried over into a dark palette instead of dropped. Label colours go through `legible`, measured against that adapted band and not against paper, because the band is what the text actually sits on. The outline uses `ink()`. I'll build the `ScreenColors` once per header and reuse it.

One edge case is that `view` and `frame` are different pictures, so each one queries its own colours. A test should check that under a dark palette the cleared header isn't white and the outline isn't black. It should also check that the today and weekday label colours keep enough contrast against their adapted bands, and that under a light palette the output still matches the old colours.